A transfer line between warehouses is currently handled as an issue. It reads its quantity the way an issue does, prices it, and writes a total that 商品调拔 has no use for. Transfers should take just the quantity as typed, including negative numbers, refuse a number too large for the books with a message, and never touch the product's stock row.

Today StockEffectKind::None produces NoEffect. NoEffect derives from Issue, so it inherits the issue's reading of quantity and price. Its enterQuantity reads the line, multiplies by the line's price, and writes both 数量 and 总价. That is wrong for a transfer slip: it has no price, the quantity counts through the warehouse stock formula, and the issue's check against the stock means nothing here. Overriding more of Issue would keep the false inheritance, so I'll make a separate Transfer subclass of StockEffect. I'll rename the kind to Transfer and drop the None row from the shared each-kind test.

Transfer::readQuantity reads the leading number of the trimmed text at the pattern and allows negative values. Zero, including a value that rounds to zero, blank text, and text with no number stay silent. When ReadNumber yields nothing, the reading is refused with a header constant, TransferQuantityRefusedText, because the slip window probably needs to show that same text. The price calls do nothing. enterQuantity writes only the quantity column. The test should pin the readings: "12abc" gives 12, "2.345" rounds to 2.35, "1e309" and "2e15" are refused. It should also check that entering, taking back and deleting a line leave the stock row unchanged.